The main-window tests that check what is visible while a run is in progress are clumsy to write and easy to get wrong. Each one sets up its own thread timer with a captureless callback, passes its state through function-local statics, and has to remember to kill the timer afterwards. I want a small reusable way for a test to say "call this lambda every N milliseconds while the run pumps messages". It should capture the test's locals normally and clean up by itself, so these tests read plainly and cannot leak a timer.

Today CaptionReadsStopWhileTheRunLasts and FilesHoldExactlyTheCountedLinesAtEveryPump each call SetTimer with a null window and a plain lambda as the TIMERPROC. A timer procedure cannot capture anything, so the tests park their state in statics: a captured string pointer and button handle in one, a self pointer and counters in the other. Both then have to call KillTimer by hand after Click. That stops working the moment an assertion or early exit skips the kill. The statics also outlive the test and are shared by anything else in the binary.

My plan is to move this into a helper beside MainWindowTest. It creates a message-only window (HWND_MESSAGE) of a class it registers itself, stores `this` in GWLP_USERDATA, and sets timer 1 on that window. Its window procedure answers WM_TIMER by calling a stored std::function, so a test can pass a `[&]` lambda. The destructor destroys the window, which also takes its timer with it, and that means RAII replaces the manual KillTimer. A window timer still fires in whatever pump the run drives on this thread, which is the point of these tests. RegisterClassA fails harmlessly on a second call, so building many probes is fine. The helper is non-copyable because the window holds a raw pointer to it.

The tests keep their behaviour. The caption test still sleeps so the first pump sees a due timer, and it records the Command2 text only on the first tick. The line-count test counts checks only while IsRunning and tallies mismatches, and it still asserts checks > 0 and no mismatches. The header needs <functional>.